On Linux, the app can reveal a file in the file manager, but it has no way to open the file manager's Properties window for a file or folder. We want a "show properties" action that asks the desktop's file manager over the session bus to display the properties of one or more items. Items that no longer exist should be skipped. When no file manager is available, the app should be able to tell that up front, so the menu can behave sensibly, and the call should report failure rather than pretend it worked.

Today the workspace code has a single D-Bus path, a helper that builds an org.freedesktop.FileManager1 ShowItems call for one path and reports whether the reply was an error. Reveal uses it and falls back to launching xdg-open on the parent folder. Nothing can ask whether a file manager is present, and nothing calls ShowItemProperties, even though the same interface offers it with the same signature: a list of URIs and a startup id. That is why I am generalising the existing call. I want one function that takes the method name and the URI list, instead of a second copy for properties.

For the availability check, calling the method and watching for an error is not good enough. The menu service needs to know beforehand. So I will ask the bus daemon whether the service name is registered, and failing that whether it is activatable. A tests hook that replaces both the check and the call lets the menu-service tests record calls without a bus. An empty hook falls back to the real session bus.

There are a few edge cases. Empty or non-existent paths are dropped before building URIs. If nothing remains, or the bus refuses, the result is false. When the bus is not connected, both the check and the call return false instead of blocking.

In this test file, the fake file manager gains a ShowItemProperties slot that prints its URIs, the same way the ShowItems slot does. A new child, workspaceProperties, prints whether the file manager answers and whether the properties were shown. The test should pin down three things. On a private bus with no manager, the output is answers=0 shown=0. With the fake manager running, a real file plus a ".gone" sibling gives answers=1 shown=1. The manager also receives exactly one URI, the existing file's, which shows that missing items are filtered out. Each workspaceProperties run gets DBUS_SESSION_BUS_ADDRESS pointed at the test bus through a scoped environment.